The nested-squares test for Area checks that each group member is a fresh record by comparing it with the pointers returned when the squares were built. SelectBorder may free those squares, so the check compares against dangling addresses and can pass or fail by chance. It should instead check that the members are not records of the current network.

Today the NestedSquaresThreePositions test keeps the two pointers returned by Square as outer and inner. After SelectBorder and Area, it asserts that every member of the group differs from both. The border search can probably free and rebuild the network's records. If so, those two pointers are stale. The allocator may hand the same addresses to the copies, and the test would then fail spuriously. Or the comparison is simply meaningless. Either way the claim "the copies are new records" is not really being checked.

What the test should pin down is that the group's members are separate from the live network. So I will walk the list from L along Next and use EXPECT_NE on each member against each network record, still tagging failures with c.Name. The two Square calls then no longer need their results stored, so the unused locals go away. The comment should explain why the original addresses prove nothing.